Erasing a key from the entry collection probes the hash table twice. It looks the member up once to hand it to the caller's callback, then locates it again inside the node-deletion path. Erase should find the member in a single probe, still let the callback see the node before it goes, and still report whether anything was removed.

Today `EntryCollection::erase` calls `lookup` to get the node, invokes `taken(*node)`, calls `changed()`, and then passes the node pointer to `deleteNodeG`. `deleteNodeG` reads `dir_[bucketIndex(hash)]` and the entry table again to work out where the node sits before erasing. The typed lookup already computes the directory entry and the slot, so the second pass is wasted work. My plan is a typed delete in the header that runs `slotOf` with the caller's equality lambda. If the result is negative it returns false. Otherwise it hands the node at `numberAt(entry, slot)` to `taken` and erases by slot. The erase-by-slot helper lives in this file: it converts the signed slot into a group index and an in-group position via `kGroupSlots`, then defers to `eraseSlot` with `bucketOf(entry)`. That keeps `eraseSlot`'s buddy-merge and shrink logic as it is.

`taken` has to run before the slot is erased, because the array may be released during deletion. With this approach `changed()` now runs after the deletion rather than before it, so I need to check that nothing depends on the old order. Tests should cover erasing a present key (callback sees the right node, returns true), erasing an absent key (no callback, returns false, no `changed`), and erases that trigger a bucket merge.